The settings and main-window sources no longer match the project's formatting rules. Many statements are wrapped across two or three lines even though they fit on one under the current width limit. A few other lines run past it. Some include lists are out of sorted order; for example, a settings header sits after the settings_ui headers. As a result, running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. The goal is for these files to come out of the formatter unchanged, with no change to what the program does.

The control-settings code in this file works: `KindOf`, `LinesText`, `Apply`, `ApplyFormSettings`, `SaveAllSettings` and `LoadAllSettings` behave correctly. The only problem is layout. The include of `settings/settings_file.h` comes after `settings_ui/font_button.h` and `settings_ui/radio_group.h`, so the block is not sorted. Several statements are split at a narrower width than the formatter now uses: the `QCheckBox`/`QRadioButton` test, the `TFontButton` tag test, the body of `LinesText`, the one-line `setText` in the rich-edit branch, the `skipped.push_back` in `ApplyFormSettings`, and both signature and body of the first `LoadAllSettings`. The same pattern shows up in the settings-apply source, its header, the settings tests and the main window's run code.

The likely cause is that the formatter's column limit was raised, and these files were written or last formatted under the old one. The include order was probably also never re-sorted after a header moved. Nothing about this is a defect in behaviour. It only shows up as noise whenever someone runs the formatter on a file they are editing for another reason.

I will run the formatter over the affected files as a separate, whitespace-and-order-only pass rather than fix things by hand. I could also leave each file until someone next touches it. That would keep mixing pure reflow into functional edits, which is exactly the noise I want to remove. Doing all of it in one pass across the sources, the header and the tests means later changes show only their own lines. The run goes in both directions. Lines that fit are joined. Lines now too long are split, such as the `edtMapscale1->setText` call and the `dialogs_.choose` ternary. The lambdas handed to `LoadSettingsFileWith` are reflowed so the lambda fits on one line after the path argument.

Reordering includes is the one part that is not purely cosmetic. If a header relied on something pulled in by an earlier include, moving it could break the build. Here `settings/settings_file.h` moves ahead of the `settings_ui` headers. In the main window source the two `gdb` headers move ahead of `run` and `settings_ui`, and in the header `settings_ui/message_function.h` moves below the two `settings` headers. I will still confirm that each moved header compiles on its own. The strings with full-width Chinese punctuation also deserve a look. The formatter probably measures those lines in bytes or code points rather than display columns, so a line can look longer or shorter on screen than the limit suggests. I will accept whatever the formatter decides rather than second-guess it.

No logic, identifiers or string text change. The `"："`, `"（"`, `"）"` and `"没有属性"` pieces stay exactly as they are, and the test data for the `frmtarvik` form keeps the same three records in the same order, only regrouped onto fewer lines. I should make sure nothing else in the project was formatted under the old width and missed. Otherwise the same churn will reappear the next time the formatter runs on those files.

For verification, the build must succeed and the existing settings tests must pass unchanged. That includes the round trip that keeps a window's other controls and the settings-path cases, because their expectations were only rewrapped. The real check is that the formatter in check mode reports no differences for these files. That is what pins the outcome down, and no new behavioural test is needed.